The console tool and the GUI each decide for themselves how to convert an input: a raw or WAVE file, a DVD program stream, or a disc. The console also checks which options fit which kind of input. This logic is kept twice and can drift apart, and adding a kind or an option means editing several places. I want one shared way to turn a request into the right run for its input, used by both front ends. The console's option checks, refusals and output naming should behave as they do today, and RF64 and dither should travel with each request.

Today the console's `ConvertOne` calls `ClassifyInput` and then does everything itself. It refuses `--title` or chapters on anything but a disc with `msg::kDiscOptionsOnly`. It notes `msg::kRateFromStream` when a rate is given for anything but a raw or WAVE file. For a disc it fills a `TDiscRequest` and calls `ConvertDisc`, a stream goes to `ConvertStream` with the track (default 1), and a raw file given `--track` is refused with `msg::kTrackOptionOnly`. The host has three `Convert*` entry points that all feed a `Drive` template. The GUI form has its own switch over `InputKindOf` that builds the same three run types. RF64 and dither reach the run through host settings and the `WriteRf64`/`DitherTo16` overrides. None of this is the front end's concern.

I would rather not keep a switch in each front end, or pass a lambda into `Drive`. Instead both will fill one `TRunRequest` and call `MakeRun`, which returns a `TRun` that knows its `Kind()`, its `Control()`, its `GaugeBytesPerStep()` and how to `Execute()`. On the console side, `RequestFor` copies the run's options into the request, including rf64, dither and `rateGiven`. `TConsoleHost::Convert` takes the request, the planned output and the plan's refusal. The rf64 and dither settings and their overrides leave the host. `bytesPerStep_` becomes `int64_t`, since the run now reports it and the raw run used `kGroupBytes`.

The edge cases need care. A disc ignores the plan's refusal and its output name comes from `request.output`, because a disc names its outputs as it starts them. Every other kind uses the planned output. The option-mismatch refusals and the rate note no longer live in the console, so they must happen inside the run or in `MakeRun`. I still need to check that they fire, and in the same order: the disc-options refusal used to come before the plan's refusal was considered. `multipleOutputs_` follows `request.chapters` for every kind now, which relies on non-disc runs refusing chapters. The GUI's comment about the longest title's first LPCM track should still hold once the request leaves title and track at their defaults.

Tests should cover these cases:
- A raw file with `--title` or chapters is refused with the disc-options message.
- A raw file with `--track` is refused with the track message.
- A stream given a rate gets the rate note and converts its chosen track.
- A disc converts even when the plan set a refusal.
- RF64 and dither from the command line still reach the written file.